The location map window can only show an event. It cannot make one. An operator who sees where an event really happened has no way to turn that point into an event report. They cannot pick it on the map, give it the open event's origin time and depth, and store it into the event window's records.

The map should be able to do this from its right-click menu, and File should list the event reports for the map's event window. After a report is stored, the map should redraw the event at the new place.

A right-click off the globe should say "Mouse Location Error". The new map window also opens largely outside the visible area, so it should open fully in view.

Right now the map window keeps the right-click position in `clicked_` only while its context menu is open, and uses it for Google Earth. The context menu has zoom entries, Full Globe and Google Earth. The File menu has Save, Print and Close. None of these reaches the event-report dialog, so there is no way to turn a point on the map into a report row. I'll add two commands to the map's command table. Event Report goes under File, and Make Event Report goes under Calculate and into the context menu.

Make Event Report needs the clicked position after the menu closes, because the action runs from the menu and `clicked_` only lives while the menu is open. I'll keep a second optional, `kept_`, set in `contextMenu` together with `clicked_`, and pass it to the helper that builds the report. If `kept_` holds no position, because the click fell off the globe at a wide zoom, the helper should say "Mouse Location Error" and store nothing.

On the report side I'd rather not fake a report file. `ReportList` gets an `add` that appends a row, selects it, and fills an empty comment with the region name, as loading does. `CReport::showMadeReport` adds the row, sorts by the saved column and direction, and refills the list. I'll pull that sort out of `loadReportFile` into `sortSaved` so both paths share it. Once the dialog is open with the made row selected, the usual OK path stores it into the records and asks whether to Add or Replace.

The map subwindow also needs placing. The MDI area's own placement puts it beside the event windows, which leaves much of it off screen. Moving it to 0,0 after sizing it to the client area less 30 keeps it inside the visible area.

The test has to drive things the way a user would. It sets the scale to 1000 and projects 44.8, −122.9 to a pixel. It sends a right button click through the window handle so the platform turns it into a context-menu event, and it picks the entry from the popup with a timer. That takes a helper that waits for the next popup or modal widget of a given type.

Inside the report dialog the test checks several things. The selected row's latitude text matches the tree's current item, and a distance line is shown. OK then triggers Replace.

After the dialog closes, the test checks the stored row. It should lie within one pixel's worth of km of the click. Its date should start "03/01/24". Its time should be within 50 ms of the readout's origin time, given that it is stored in tenths. Its depth should equal the readout depth.

It then checks what was stored and drawn. The record should hold exactly one event at that latitude. The map's event should have moved there: the target pixels should be mostly the event colour, and the old spot at 45.5, −124.0 should be mostly not.

File > Event Report should show the same distance line, since it lists the reports for the map's event window. Last, the test zooms out to level 0 and right-clicks near the layout corner. It expects "Mouse Location Error" and still exactly one event in the record.